The terminal progress line prints each item's name exactly as it arrives, and that name comes from a session file or a database. If a name holds control characters such as an escape sequence or a line break, the terminal acts on them: it may clear the screen, move the cursor or split the line, and the name is not shown as written. Progress lines should always show names as plain text, with any control character replaced by a visible placeholder, so that a name cannot break the display.

Right now TTerminalProgressOutputer::LineText takes line.Name as it is. It uses its length to work out nameWanted and nameRoom, then passes it through Shortened and joins it to the counts, the bar and the tail. Nothing checks its characters. An ESC or a newline from an odd table or session name therefore reaches the terminal as a command and does not appear as text. That also spoils the width sums, which assume every character takes one column.

My plan is a small helper that copies the name and replaces each QChar whose category is QChar::Other_Control with "?". I call it once at the top of LineText and use that cleaned name everywhere the raw name was used. Replacing each character one for one, not dropping it or escaping it as "\x1b", keeps the length the same. The sizing logic, kShortestName, kLongestNameBeforeBar and Shortened, then behaves exactly as before for ordinary names. Cleaning inside LineText, not where names are created, covers every caller, because this is the one place that formats the line. Other_Control covers C0 and C1 controls, which is what the terminal acts on. Format characters are not matched and are left as they are.

The header comment on LineText should now say that control characters show as "?". A test should pass a name containing "\x1b[2J" and "\n" at a wide column count. It should expect "odd?[2J?name -> t" followed by the usual counts, which shows that each control character becomes exactly one "?" and the rest of the line is unchanged.